The data layer depends on the document. The export code pulls in CKivDoc, the file-form registry and the cannot-save message, and it shows the user a warning itself. Because of this the pure data and format code cannot be built or tested without the whole document and platform stack. The data layer should only turn a mode's samples into bytes. Deciding which form to use, writing the file and warning the user should happen at the document level.

Right now this file does two jobs. It holds the pure writers: WriteTektronixCsv, plus helpers such as AppendFixed12 that format numbers. It also holds the two ExportDocument overloads. One looks up a form with CFileForms::ExportForPath and hands it to the other, which calls form.Write with a CExportJob built from the document, writes the result through WriteFileAtomically, and on failure shows form.CannotSaveText() through doc.Platform().Message. After every attempt, including when no form matches, it calls doc.RedrawView() so the view repaints after the 800 x 600 render. Because of that orchestration the file has to include CKivDoc, CFileForms and TrNoop, and it defines kExportCannotSave here. The same pattern shows up in the import file, with ImportFile and kImportBadFormat, and in ModeTable's command ids, which the surrounding work is also untangling.

I'm removing both ExportDocument overloads and the kExportCannotSave string from this file. They move up beside the document, which now lives under document/. The number formatting include becomes units/NumberText.h. The behaviour to keep is that a redraw always follows an export attempt, even when no form matches or the write fails, and that the warning appears only when the write fails and the form supplies its text. Every caller of ExportDocument and every user of kExportCannotSave still needs a look so it picks up the new location. A test should check that WriteTektronixCsv still produces the same bytes, and that this file builds without any document headers.